Today the copy choices (keep the folder structure, transliterate names, copy only MP3 files, copy as many files as fit) exist in separate, differently named forms: as loose booleans in the settings, in the command-line options and in the run set-up. The command line names structure as "flat", which is the inverse of the settings' "structure". Both front ends should carry the same set of copy choices with the same meaning. The Settings.ini keys and their values must stay unchanged so existing files keep working.

Settings::read and Settings::write handle four loose booleans: structure, translit, onlymp3 and max. Each is stored under a key of the same name in kSection. The CLI has its own flat, translit, onlyMp3 and asManyAsFit fields, and RunSetup repeats keepStructure, transliterate and onlyMp3. So each front end converts between its own names, and the command line uses the inverted flat for the structure choice. I want one copy::CopyOptions value that both Settings and CliOptions hold, and that RunSetup also carries. Making Settings simply gain an options member and map its fields is better than keeping the old booleans and converting at the boundary, because any such conversion is where the meaning drifts.

In this file the ini key strings "structure", "translit", "onlymp3" and "max" must stay exactly as they are, and so must the mapping from each key to its option. read keeps the defaults from the value-initialised options, so a missing key still falls back as before. Everything that touched s.structure and the other old fields, probably in the main window code, has to switch to options.*. --flat now clears keepStructure, so keepStructure has to default to true, and the parser tests already expect that. A settings test should round-trip all four flags through an IniFile and check that the key names are unchanged.